The command line cannot restore a level from its backup. The GUI is getting File > Restore from Backup, which puts FILE.bak (made on the level's first load) back into the level while keeping its name, permission bits and folder. Scripts need the same thing as a "restore FILE" subcommand, refused when there is no backup, the backup is not a level, or the level may not be written. Users also want to see exactly which bytes a command wrote. Restore and counter should be able to print each write's offset and length, and import's verbose output should do the same.

The command-line front end registers each subcommand through a small Add...Command function. Each one fills a shared Options struct, and its callback sets `run` to a lambda that calls a Run... entry point. Counter takes file, steps, increments, start and dry-run today, and it has no way to report what it wrote. Import already has --verbose, but its help only mentions log lines and byte boxes going to standard error. There is no restore subcommand, although the document class is gaining a RestoreBackupCommand for the GUI and the header is gaining RunRestore(file, verbose).

I add AddRestoreCommand in the same shape as counter. It takes a required FILE positional and a --verbose flag, and its callback hands both to RunRestore. The description spells out the behaviour users rely on: the backup is FILE.bak, made by the first load; name, permission bits and folder are kept; and the three refusal cases are listed. I register it in main right after counter, so the help lists it beside the other commands that write into a level. Putting restore logic directly in the callback is tempting, but every other command keeps its work behind a Run... function, so I keep that split.

Counter gains a verbose field and flag, and its run lambda passes the flag to RunCounter, whose declaration now takes it. Restore and counter share the same help text, so I put it in one constexpr string, kVerboseChangesHelp. It says each write's offset and length is printed, and that the "changed:" line sums them. Import's verbose help is a longer sentence because that flag already sends log lines to standard error. I rewrite it to say that the per-write lines go to standard output, keeping the two streams clear for anyone piping output. Counter's other checks stay the same: at most 16 increments, a default of 1, and a start range of 1 to 255.

Edge cases mostly live in RunRestore, which I still need to look at. It must handle a missing .bak, a backup that does not parse as a level, and an unwritable level, refusing each with nothing written. It must also keep the file's mode bits. With dry-run plus verbose on counter, the run presumably prints nothing per write since nothing is written. That is worth checking against RunCounter.

Tests should run the CLI: "restore FILE" should give back the backup's bytes and keep the file mode, and each refusal case should exit non-zero with the level unchanged. With --verbose, restore and counter should print per-write offset/length lines whose lengths sum to the "changed:" figure. Parsing should reject restore without FILE.